Loading a host state block or a preset file can misbehave when the text inside is malformed. A document that ends partway through a multi-byte UTF-8 character gets read beyond its end, and some broken documents make loading hang for ever. Bad input of this kind should simply be rejected, leaving the plugin's current state untouched, as already happens for truncated or foreign blocks. Valid presets must keep loading, whether they are saved as plain UTF-8, as UTF-8 with a byte-order mark, or as UTF-16. This matters because hosts and users can hand the plugin any bytes at all.

Right now `setStateInformation` and `setCurrentProgramStateInformation` reject only a null pointer or a non-positive size. Everything else goes straight to JUCE's `getXmlFromBinary`. The fuzz harness builds a `juce::String` with `createStringFromData` and hands it to `juce::XmlDocument`. Both routes trust the bytes. JUCE's XML parser assumes its input is valid UTF-8, so it can walk off the end of an incomplete sequence, and certain structurally broken documents make it loop. Catching errors after parsing cannot help, because the damage happens inside the parser. The text has to be checked before it ever reaches `parseXML`.

So I want one UTF-8 entry point. It cuts the text at the first NUL, as the parser would. It rejects empty text, text that fails `CharPointer_UTF8::isValidString`, and text that fails a separate well-formedness check. Only then does it parse. For host blocks I unwrap the `copyXmlToBinary` layout myself in `readStateXml`, rather than calling `getXmlFromBinary`: check the magic and the 8-byte header, read the stored length, reject a non-positive length, and clamp it to the bytes actually present so an overstated length cannot take the read past the block. Saving stays with `copyXmlToBinary`, so the block format does not change.

Preset files need a second entry, `parsePresetText`. It refuses null, empty, or over-`int` sizes. A UTF-16 mark in either byte order means JUCE converts the data to a `String`, and its UTF-8 form then goes through the same checks. A UTF-8 mark is skipped. Everything else is treated as UTF-8. The fuzzer should call this function so it exercises the real path. Any other place that loads preset files probably needs the same switch, and I still need to check for those.

The tests should pin down both sides. In the broken-state table I add a block with a valid header whose text ends on a lone lead byte, and expect the program and settings to stay as they were. A new test takes the processor's own patch text, encodes it as plain UTF-8, as UTF-8 with a mark, and as little-endian UTF-16 with a mark, and requires each one to parse and load as `presetApplied`. It also feeds in raw malformed byte strings and expects no document. These include a truncated sequence, an invalid continuation byte, a stray leading 0xff, and a structurally broken document.